When an input file holds a value outside its allowed range, such as a print tolerance of 12 % or a weld count of 21, the read error only points at the line and quotes the whole line. It does not say which value is wrong or what range it must fall in. Users who edit files by hand need that. The error should name the field, the bad value and its allowed range, for example "Toleranz des Endergebnisses = 12 % ungültig (nicht zwischen 0 und 10 %)". This applies to the load error box, to the save refusal and to the batch list.

Today Read_Print_Props checks the switches, the result extent, the scale and the tolerance. Any failure returns 1, and the caller reports "Zeile N: «whole line»" as a damaged line. The reader knows exactly which field failed, but that knowledge is lost. That is why the save-refusal case for a 12 % tolerance can only expect the quoted line. The load test for a count of 21 sees a three-line "Lesefehler" box with no hint of the count's range.

I want every range check to go through one helper that records the field's name and its range before it refuses. The caller can then use that wording in place of the quoted line. A bare bool check such as Input_Range_Holds is not enough, because it says nothing about why the value was refused. I also don't want each reader to format its own messages. The print switches get the "Ausdrucksteuerung: " prefix so the name shows which block the value belongs to. The refusal record has to be cleared at the start of each read, so a message left over from an earlier read does not show up. Truly damaged lines, such as a length written as "12abc", keep the old "beschädigt" wording.

The tests should pin down the exact text. The tolerance save refusal should give "Toleranz des Endergebnisses = 12 % ungültig (nicht zwischen 0 und 10 %)". The load box for 21 welds should grow to five lines, with the third carrying ": Anzahl der Nähte = 21 ungültig (nicht zwischen 0 und 20)". It must still appear exactly once, and the defaults must still load.